The app's icon set has no star icon and no icon for a two-way transfer. Screens that need them cannot get them from the icon lookup, so asking for "star" or "transfer" gives back nothing. Both names should resolve to a drawing like the existing icons do.

Right now iconFile keeps a table that maps short app-facing names such as "lock", "copy", "back" and "notSafe" to the file names of the drawings that ship with the app. A name that is not in the table, apart from the special brand names, gets no result, and drawIcon then returns a null image. That is what "no-such-icon" hits in the tests. "star" and "transfer" are not in the table, so they fall into that same empty case.

The fix is two more pairs in the table. "star" maps to the "star" drawing and "transfer" maps to "arrow-left-right", in keeping with how "alert" already points to "triangle-alert". I'd rather keep a friendly name over the raw file name, so callers don't depend on the icon library's naming. I still need to check that both drawing files really ship with the resources, or the lookup will succeed while drawing fails. The test loop over known names should take in "star" and "transfer" and expect a non-null drawing for each.